Joining pieces back into one file gives no way to confirm that the result matches the file that was split. The split side can now report MD5 digests for the pieces and for the whole source. The join side should accept an expected MD5 from the caller. When the joined bytes have a different digest, it should show a box with both digests, leave any earlier file at the output path untouched, and report that outcome to the caller. Without an expected digest, joining must behave exactly as it does today. The window never passes one.

JoinFiles first refuses an output that is one of the pieces. It then writes into a ReplacementFile and uses a StreamCopier to append each piece through AppendPiece, pumping messages and checking StopJoin. At the end it calls output.Commit(). The whole-file safety is already there: when nothing commits, the earlier file at outputPath stays as it was. Nothing looks at the bytes as they pass, so a corrupted or reordered piece set produces a "文件组合成功" box anyway.

I add an optional Md5Digest parameter to JoinFiles and StartJoin, with std::nullopt as the default so existing callers compile unchanged. Digesting has to see the bytes, and the StreamCopier path probably lets the kernel copy them without passing through our memory. So I replace it with a JoinCopier that takes a flag for whether to digest. With the flag off it should keep the kernel copy. With it on, it reads through a buffer and feeds the MD5, which is what the split side does with its PieceDigester. AppendPiece keeps its logic and only takes the new copier type.

After the last piece, when a digest was expected, I call copier.Finish() and compare the result. On a mismatch I show an error box built by a small MismatchText helper. It names the output path and both digests in hex through Md5Hex. Then I return the new JoinOutcome::kMismatch before Commit, so ReplacementFile discards the temporary and the old file stays put. I considered digesting the finished output file afterwards. That would mean a second read of the whole thing, and it would either happen after Commit had already replaced the file or need a second pass before it. Checking in the same pass avoids both. StartJoin only shows its closing messages for kJoined and kStopped, so a mismatch gets just the one error box, with no success box after it.

Some edge cases. If the run is stopped or a piece is missing, it returns before the check and never calls Finish, which is fine. An empty piece list never reaches JoinFiles. A single empty piece should give the MD5 of zero bytes, so JoinCopier must handle Finish with nothing fed. AppendPiece may read past a piece's reported size, and those extra bytes go through the copier too, so they are counted in the digest. That is correct, because they are also written. The header comments need updating, the enum gains kMismatch, and the header has to include md5/md5.h and <optional>.

The tests should pin down several things. Splitting with digests and then joining with the source digest gives kJoined and an identical file. Joining with a wrong digest gives kMismatch, shows one error box containing both hex digests, and leaves a pre-existing output file byte-for-byte unchanged. Omitting the expected digest gives the same result as before. It is also worth checking that a piece that grows past its reported size is still digested fully.